Only the restaurant bill close-out charges a guest's room safely. It first checks that the stay still occupies the room, notes when the guest has left, and leaves the charge owed with a reason. Leisure settlements (pool exits, game sessions) also charge rooms, but that logic is private to the restaurant's closing run and cannot be reused. Any department that posts a charge to a room should behave the same way: check the stay before the first posting, record "parti", and let the screen hand the charge to the front desk.

Today the restaurant's executerCloture does the room posting itself. It names the step "Report sur la chambre". If the run's "report" data has no "avant" yet, it asks a file-local sejourDansLaChambre whether the stay still occupies the room. An unreadable room list refuses the write with WriteText::notSent. A stay that has left gets run.note "parti" true and is refused with the restaurant's own message. Otherwise it notes "parti" false. Then it runs etapeReport. The leisure module needs exactly this for its "chambre" settlements, so the logic has to move somewhere both can reach.

I move sejourDansLaChambre into FacturationService as a static function and add a static reporter that takes the auth service, the run progress, the charge to post and the refusal message for a departed stay. The charge is type, description, montant and sourceRef, carried in a small Report struct. Room number and reservation id come from the run's data, so a run resumed after a restart behaves as its first attempt did. I thought about having each department pass those two values in. But keeping them in the run's data matches how runs already persist their state, and it keeps every caller's data keys the same.

The guard stays the same as before: once a posting was prepared ("avant" present), the posting's own evidence decides, so the stay is not asked about again. The restaurant now builds its Report and message before the co_await, because g++ 12 destroys a temporary in the awaited expression twice. The leisure service has to be rewritten to call reporter with its own message. Tests should cover four cases: a readable list with the stay present posts the charge; a departed stay notes "parti" and refuses with the caller's text; an unreadable list refuses with notSent; a resumed run that already has "avant" skips the occupancy read.